The function f is written out three times: in the extended-precision objective, in the lane-wise double evaluation that decides roundings, and in the smooth version that finds f's hills. Each copy spells out the base 0.4 and the four factors, offsets and weights in its own way and its own order. Changing a weight or adding a term means editing every copy identically, and a mismatch would quietly break the check that the fast evaluation agrees with the exact one. f should be defined once, with every evaluation following it, and the objective's results must stay bit-for-bit the same.

Today objective() in this file names every term directly. It forms four arguments with two overloads of sinc_argument: one computes only factor·x, and the other adds an offset. It takes four sines and then builds the sum by hand. The first partial sum is sinc plus 0.4 with no weight. The next two go through weighted_sum with 1.1 and 0.8, each rounded to double, and the last with 0.7 is returned unrounded. The smooth hill-finding code keeps its own sinc_term and f_terms, in double and with weight first. The lane code passes its weights and their halves as arguments, and it has a separate first_sum for the constant. Three copies of one formula is the real problem.

I will put a single definition in the objective header: a sinc_term of float factor, float offset and double weight, plus f_base and a constexpr f_terms array. The factor and offset are floats because objective() works on floats, and the weight is a double because that is how it multiplies. The smooth code can widen them to double. objective() then loops over f_terms. I considered keeping separate named calls and reading only the constants from the array. A loop over the array is what makes adding a term a one-line change, though, so I will write it as three loops: arguments, then sines, then sums. The sines still all come before any quotient so that the slow extended divisions overlap them. I will add a GCC unroll pragma so the compiler still produces straight-line code.

The hard constraint is bit-exactness. The old first term had no weight and no offset, but in the table it becomes weight 1 and offset 0. So sinc_argument skips the addition when the offset compares equal to 0. Adding 0 could only turn a −0 into +0, and sinc of either zero is 1. weighted_sum skips the multiplication when the weight is exactly 1.0. That product would be exact anyway, but skipping it keeps the path identical to the old first sum. The old first sum added static_cast<long double>(0.4) to the sinc and rounded to double. The new one starts from the double f_base, passes it through weighted_sum, and rounds to double inside the loop, which gives the same value. The loop runs i + 1 < size, so every sum except the last is rounded to double and the last is returned as long double, as before. std::numbers::pi is the same double as the old literal, so pi_times does not change.

An offset of −0.0F also compares equal to 0, so it too is skipped. That is harmless for the same reason as +0. Weights are compared exactly, so 1.0 is the only one that skips.

The other evaluations need to change along with this. The smooth code drops its private table and reads the shared one. The lane code's weighted_sum probably becomes a template on the term index. It would take its weight and halves from f_terms at compile time, and handle weight 1 with a plain two_sum, in place of first_sum. I still need to check how its callers sequence the terms and where they round to double.

A test should compare objective() before and after over many floats: zero, negatives, the zeros of each sinc argument, and values near rounding midpoints. It should also confirm that the lane evaluation still agrees with objective() wherever it claims a decision.